The save–reload–save check in the GIF fuzz harness aborts or crashes on some damaged inputs. The second save of a reloaded image can throw, because pixels that lie outside the global colour map were kept by the first save. Such inputs should end the check quietly rather than be reported as failures.

Right now SaveAndReload saves the image, loads it back, checks the frame count, and then calls Save(again) with nothing around it. A damaged file can hold frames on the global map whose indices reach past the entries that map actually has. The first save writes those pixels as they are. On reload the map can come back narrower, and then encoding refuses the index and throws GIFException. That exception escapes the harness, so an ordinary input counts as a failure. The harness already tolerates the first save changing the bytes. This case is of the same kind: a limit of round-tripping damaged input, not a bug to report.

I catch GIFException around the second save only and return early, which skips the third load and the byte comparison. Catching more broadly would hide real faults. Clamping the pixels during the first save would change what the encoder writes, and that needs its own look. The matching unit test catches the same exception, expects the message "Couleur absente dans la table des couleurs", and moves to the next input. That pins down which error is allowed.